Several things go wrong at the edges of a real run. If the parent leaves descriptor 0, 1 or 2 closed, the next file the run opens takes that number, so output can land in a program file. When output goes through a pager, the run puts the terminal keyboard into its own mode and fights the pager for keys. A second hang-up during teardown can kill the process after its status is decided. Names that got no DOS name are never reported. All four should be handled.

Today the HostSession constructor builds the mount table, takes fd 1 as standard output, opens /dev/tty as the screen, and with kTerminal sets up the terminal keyboard. It never checks whether descriptors 0 to 2 are open. Because the lowest free number is reused, a closed 1 or 2 would be handed to the first file the run opens, and stray writes would corrupt it. So the constructor first fills each closed one with /dev/null. But a closed standard output must not silently become a sink. The program should still see every write fail, with code 6, so the stream for standard output has to remember that fd 1 was closed before the fill.

For the keyboard, I check the type of fd 1. If it is a pipe or a socket, its reader, probably a pager, owns the terminal, and the run does not touch it. It behaves as with kNone, where no key is ever waiting. A regular file or a terminal on fd 1 keeps the old behaviour. The destructor blocks SIGINT, SIGTERM and SIGHUP before giving back the dispositions and leaves them blocked. Restoring the default action for SIGHUP while the second hang-up is arriving would otherwise end the process with the wrong status.

The destructor also reports the directories that held names with no DOS name, using what alias_shortage_linux.h probably records. It needs the program's file name for the "<program>:" prefix, hence a stored program_ string. Tests should cover each case: a closed fd 1 makes writes fail with code 6 and does not get reused; a pipe on stdout leaves the terminal mode alone; a SIGHUP during teardown does not change the exit status; and the shortage message appears on standard error.